The NSTheme test suite spends much of its length restating the palette. It checks the exact RGB values of the accent, hover accent, link and hint colours. It checks that each accessor hands back the same object every time. It checks that NSColor built from ordinary 0–255 components equals the plain QColor. These cases only repeat the definitions, so any deliberate colour change breaks them without exposing a fault. The suite should keep only the cases that pin real behaviour: out-of-range components, the portal colour scheme and the palette probe.

Today the test class has three groups aimed at constants. paletteColours is data-driven over NSTheme::accent(), accentHover(), link() and hint(). Each row compares red, green and blue against literal numbers such as 235, 115, 75, then checks alpha 255 and equality with a fresh QColor. paletteColoursAreMadeOnce compares the addresses returned by two calls to each accessor. nsColorInRange feeds white, black, a light grey and some odd components through NSColor. It checks equality with QColor, alphaF of 1.0, and redF against red / 255.0.

None of these can fail unless someone edits a palette literal or the storage of an accessor. When that happens, the failure is the edit itself and not a bug. The address comparison also fixes an implementation choice, static storage, as if it were a contract. The in-range NSColor rows only show that NSColor agrees with QColor where both are plainly defined. The useful case is nsColorKeepsComponentsOutsideTheRange, because that is where NSColor behaves differently from a clamped QColor. I keep it, along with the portal colour scheme tests and paletteProbeFollowsTheApplicationPalette, which exercise real logic.

The cleanup is to delete the three groups, their _data functions and their declarations in the private slots block. Once the palette accessors are no longer used, the NSTheme.h include can go. NSColor.h stays because the out-of-range test still needs it. The probe and portal headers also stay. I considered a looser version, such as checking that accent differs from accentHover, but that would still bind the tests to design choices without guarding any behaviour. Removing them is cleaner. The same pruning fits the view tests, where the loading-overlay cases pin geometry and animation keys. That file still includes NSTheme.h, so the header itself stays in the project.

Nothing new needs testing here. What matters is that the remaining slots still compile and run unchanged, with no stray reference to the removed slots or to NSTheme. I should build the test target and check that the slot list and the definitions still match. A declared slot with no definition would fail at link time, and a definition with no declaration would fail to compile.